The INI settings stores strings as Latin-1, so a path with characters outside Latin-1, such as Greek letters or '€', comes back as '?' and the saved path is useless. Paths should survive exactly as the platform names files. Older files must still read correctly. A value that cannot be written cleanly should be refused with a message, not stored damaged.

Today IniFile treats all text as Latin-1, so any character beyond it is lost on write. That matches the length-prefixed record fields, which also stored Latin-1 and cut long paths at 255 bytes. Since paths are now kept in the record as file-name bytes (UTF-8 here), the INI side should do the same. Otherwise a path that survives in a ticket slot would still be damaged when it passes through INI text. Anything else that handles 8-bit paths probably needs a look too. I will write strings as UTF-8. On read, a value that is not valid UTF-8 must come from an older file, so I decode it as Latin-1. That keeps old values readable without needing any version marker.

Some values cannot round-trip. A value containing a line break would split into a second line. A string longer than what a read returns would come back cut. In both cases I refuse the write with its own message and leave the file untouched, instead of silently truncating. The existing "kann nicht geschrieben werden" message stays for refused writes. The header comment has to say all of this. Tests should pin down that non-Latin-1 text round-trips, that an old Latin-1 value still reads, and that both refusals leave the file bytes unchanged.